The drag area in drop and connect becomes slow and heavy once a question holds many objects and connections. Every box, every connection label and both lines of every connection is its own child widget. Each sync creates, updates or frees all of them, and painting still has to deal with all of them even though they are grouped into sheets. The drag area should stay responsive however many objects a question has. Only what is in view should be painted. Presses, context menus, selection, bold labels and drag-and-drop must behave exactly as they do now.

Today DragNConnectCanvas mirrors the DropAndConnectState with widgets. Each object gets a TDragObjectControl. Each connection gets a QLabel and two TSimpleLine widgets. These sit on three transparent sheets over the content, lines lowest and labels highest, and each sheet is split into groups of at most GroupSize (128) widgets. SyncObjects and SyncConnections grow or shrink those vectors from the back and push caption, geometry, selection, font and text into every widget. The grouping keeps any one level from holding thousands of siblings. Even so, the number of widgets still grows with the question, and so do the per-widget event filters, resizeSheets and controlAt. The state already knows every rectangle through ObjectRect, LabelRect and RouteOf, so the widgets only copy data that exists elsewhere.

I plan to stop using widgets for these items. The content becomes a small widget whose paintEvent hands the painter and the dirty rect to a PaintItems method on the canvas. It paints connections whose extent crosses the area, then boxes, then labels, which keeps the current stacking order. A connection's extent is the union of both boxes and its label, grown by 2 pixels because the lines are 2 pixels wide. For the box and the line I want the existing painting code reused, not copied. So TSimpleLine gets a static PaintSegment that its own paintEvent also calls. The canvas relies on a static TDragObjectControl::PaintBox, which I still need to check or add in the other file. The sync methods shrink to resizing the content when its size actually changes, then calling update(). SyncAll only needs SyncConnections, because that already covers everything. RepaintObject lets a caller repaint just a box's old and new rects.

Hit testing now reads the state's rects. itemAt searches labels from last to first, then objects from last to first, and returns a kind and an index. The event filter now watches only the viewport and the content. A press emits ObjectPressed, LabelPressed or CanvasPressed according to the kind. A context menu over a label is still swallowed. Move and release events are consumed only while a drag is in progress. Cursors are set on the content, since there is no separate receiver any more.

The drag state needs care. It used to hold QPointers to the pressed control, which guarded against the widget disappearing. Now it holds an item, and itemRect returns a null rect once the item no longer exists. So I check itemRect after emitting the press, and again on release. The press can also change the rect. When a label becomes selected it turns bold and widens around the same centre. So the grab offset is taken from the rect before the press, and the screen rect that is dragged comes from the rect after it. The drop still maps screenRect's top-left back into content coordinates.

Outside this file, DragNConnectCanvas::Object and ConnectionLabel go away, and so do the frame's GetObject and GetConnectionLabel. LabelSize becomes a static method on the canvas, so the view frame can pass it straight to its state instead of using a lambda. The header comment has to describe painting in place of sheets and groups.

The tests can no longer reach into widgets. They should click DragContent at a position taken from State().ObjectRect or LabelRect, and read selection, captions, positions and label text from State(). One test should pin the label case down. Clicking a label selects its connection, the label's rect gets wider, and its centre moves by at most one pixel. Drag tests should confirm that dropping a box or label still reports the right index and position.